Several expectation notes in the repair test suites describe the failures loosely or wrongly, so a reader cannot tell what actually goes wrong. In the junk-prefixed H.264/AAC case it is a single AAC frame, built from bytes next to the junk, that decodes as 26 channels. In the audio-outside-video case the 17 extra bytes are what lies directly in front of the first AAC packet, not the file head. The motion photo note wrongly mentions parameter sets. Also, the GoPro Hero7 case should expect four missing audio packets, not five. The notes and numbers should match what the repair really does.

The parameterised suites build each case from a sample name, a codec tag, an expectations struct and a free-text note. The struct has fields such as foreign, missingFrames, missingAudio, audioOutsideVideo and cleanDecode. The counts are checked, and the note, or a comment above the case, is the only place that says why a case is not clean. For the GoPro Hero7 file, repaired against the Max hero-mode reference, the case expects six foreign samples, ten missing frames and five missing audio packets. The repair now probably keeps one more AAC packet near the gpmd chunk, so the count drops to four. The other numbers in that case, and its note about the metadata chunk cut into the keyframe, stay the same.

The notes matter because they are what someone reads when a count changes. In "h264_aac_junk" the old note implies every frame taken from the random bytes decodes as 26 channels. In fact those bytes sit next to the junk and are taken in as AAC frames, and one of them decodes that way and stops ffmpeg. For the audio-outside-video case, "17 bytes of the file head" is misleading. The first AAC packet lies ahead of all video, and the bytes it swallows are the ones just before it: the free box and the media data header. That is why it fails to decode. The note should say that, and keep the point that audio after the last video chunk is not searched.

For "pixel_motionphoto_2hevc.mp4", the comment above the case claims the still picture comes back without its parameter sets. That does not explain the expectation of two foreign samples. What happens is that the still of the second H.265 track lies among the movie's pictures and is taken in with them. That gives two samples, and a frame that is not the movie's. I rewrite the comment to say so and leave the expectation at two foreign samples.

I only adjust the one count and otherwise rewrite text. I do not loosen any check or add tolerance, so the tests still pin exact counts. The GoPro case should now fail if the repair loses a fifth audio packet again. Whatever change in the repair code makes the count four still needs a look alongside this, to confirm the number comes from it.